The admin server's accept loop fails to build. The per-connection accept step spawns the acceptor coroutine with a cancellation slot bound to it, and that spawn needs a default-constructible result. The result is an expected holding a tcp::socket, which has no default constructor. The accept loop should compile again, keep cancelling accepts through the slot, and behave as it does today.

Inside run_accept_loop, the accept_once lambda co_spawns accept() on the current executor, using use_awaitable with the given cancellation slot bound. It then awaits the result, an expected of tcp::socket or error_code. co_spawn has to default-construct its result value before the coroutine finishes, and tcp::socket cannot be default-constructed because it needs an executor. So this call does not compile. I don't want to change the AcceptFn signature, because other code and tests probably depend on it. I also don't want to drop co_spawn, because it is what lets the cancellation slot reach the spawned accept.

The smallest fix is a local helper in an anonymous namespace. It awaits accept() and co_returns the result wrapped in std::optional, and an optional is default-constructible. The lambda spawns this helper instead and takes a reference to the value inside the optional. On normal completion the optional always holds a value, so dereferencing it is fine. Cancellation probably shows up as an exception from use_awaitable rather than an empty optional, but I should confirm that. After the reference, the error-code and remote_endpoint handling stay the same. A test should check that an accepted connection still gets served, that an accept error is passed on, and that cancelling through the slot stops a pending accept.